The live view cannot yet keep or save recordings properly. A live recording is not written anywhere while it runs, so a crash loses it. Stopping and saving, saving a downloaded recording, and saving spot-check points need to write the recording together with its side files (text, CSV and wave CSV). A recording should count as saved only when every one of its files is in place and it reads back with the samples received. Until then nothing that still holds the data should be discarded. The merge program must also be startable on the data folder.

Today the view's header declares SaveRecording, but the handler for the private flush message, OnFlushRecording, is an inline stub that returns 0. Nothing keeps a crash-safe copy of the live recording, and the header has no member that tracks such a file. The rest of the view has nowhere to ask where the recording currently lives. Downloaded records also need file names built per user and segment, plus a way to start the merge tool. None of that is declared on the class yet.

I am putting all of this in a new source file for the recording files and declaring it here. OnFlushRecording stops being an inline stub and becomes a real override that writes the crash-safe file. A RecordingFileState member, next to m_live and m_stored, holds that file's path and its timestamp suffix. GetRecordingPath exposes the path read-only, which lets tests locate the file. The path stays ".\Data\" until the first flush, so callers have to tolerate that placeholder. The public helpers are MakeUniqueSegmentName, MakeSegmentFileName and StartMergeTool. The last two are static because they depend only on their arguments. MakeSegmentFileName chooses ".part" inside a folder and ".SpO2" otherwise. StartMergeTool can wait for the merge program to finish.

The key choice is how the save is committed. I could write each file straight to its final name, but a failure partway through (a full disk, a read-only folder) would leave a half-saved set. It might even overwrite a good file. Instead each side-file writer gets a SaveFileSet reference that collects every file. The set writes temp files, syncs them, and renames them only when all of them succeeded. That way only a forward declaration of SaveFileSet is needed in the header. After the commit the recording is read back. If it is short, RemovePlaced undoes the save. Only then do DeleteCrashSafeFile, clearing the rings and EndDownloadedRecord happen.

SaveResult distinguishes NameInUse from Failed. When a name is taken, the dialog should ask the user again instead of treating it as an error. LiveSaveUsesFourByteRing picks the ring that matches the sample format, or failing that the one that actually holds samples. This matters because the storage mode written has to agree with the sample size, or the file cannot be read back. Spot checks save through SaveSpotChecks and ExportPointCsv, and return a path or an empty string, matching how SaveRecording reports its result.

Tests should run in a temporary program folder with the manual clock. They should check that the crash-safe file appears after flushes at 61 and 122 samples, and that each dialog path works: OK, name in use then retry, and Cancel. A full disk and a folder without write rights must leave no temp or partial files, and must keep the crash-safe file and the rings intact. Saved files must read back with the right count, start time and name. They should also cover downloaded segment names and the end of the download run, and check that the merge tool starts.